The report page works out the hover text and the "filled" look for every cell of the table as soon as the table is computed. For a wide table this costs more than computing the table itself, so the page is slow to appear even though the user looks at only a few rows. I want a row's notes to be worked out only when one of its cells is first shown or hovered. Those notes must match what the eager computation gives today, including which intervals are marked filled, for the page's own statistic and for the others.

Today `PageCellNotes` takes the item name and the `IntervalStatistics` that `FillTable` has just computed for that row. It marks an interval filled when the main list is stations, `stats.Present(i)` holds, and a count of the same interval finds nothing. Those statistics exist only inside the loop in `FillTable`. A page that wants notes later, for one row at a time, has only the finished `ReportRow`. So the present signature ties notes to the moment the table is filled.

I'll decide "this interval shows a value" from the row itself, through a small helper `ShowsValue`. An interval shows a value if `row.values[i]` exists. When the settings report values, that is enough. For availability the shown cell is a "1" only when the value is above zero. I expect this to agree with `stats.Present(i)`, and a test has to confirm it. The index is checked against `row.values.size()`, so a short row marks nothing filled instead of reading past its end. I could keep each row's statistics around for later use, but that carries extra data alongside every table. Deriving the answer from the values already stored is cheaper, and `FillTable` can call the same function with `table.rows[r]`, so the eager and lazy paths share one rule.

Then I'll add a public `RowNotes(store, request, row)`. For the page's default statistic it calls `PageCellNotes`. For any other statistic it copies the request, sets `cellNotes` to true and calls `SummaryRowOf`, which already produces notes on that path. It also needs a declaration in the header, next to `FillTable`, with a comment saying why it exists. The page side needs a grid cell source that caches notes per row and asks for them on first show or hover.

The test should build the same request twice, once with notes and once without. It then calls `RowNotes` on each plain row and compares hint and filled against the noted table, cell by cell. It should cover the page's means, the page's availability, and medians with `markFilled` set. Gauge data with a gap in February makes sure at least one cell really is filled, so the filled comparison is not vacuous.